The test harness that launches the real server binary can only start it with a port switch and /START. Now that the server accepts more switches on its command line, such as a folder switch, help and version, the tests cannot exercise any of them end to end: there is no way to hand extra switches to the started process. Tests should be able to start the server with whatever additional switches they need, placed after the port and start switches. Existing callers must keep working unchanged.

Today ServerProcess::Start builds one string, "/PORT" plus the free port, and forks. The child in RunChild sets up /dev/null for input and output and applies the limits. It then calls execl with a fixed argument list: the program, that port switch and "/START". Because execl takes its arguments as a fixed variadic list, nothing beyond those two can be passed. That is the whole cause. Tests for the new command-line switches (FOLDER, HELP, VERSION) and for argument quoting need a running server started with those switches.

I'll give Start a third parameter, a vector of strings called moreSwitches, with an empty default so every existing call site compiles and behaves as before. The header declaration and its comment change to match. Start assembles the full list: the port switch, then "/START", then the extra ones, in that order. RunChild takes that vector instead of a single string. In the child I build a vector of char pointers from the program path and each switch, end it with nullptr, and call execv. execv wants non-const char pointers, so a const_cast is needed. The strings are not modified, and they outlive the exec call because the vector lives in the parent frame that fork copied. The alternative of keeping execl with a few optional slots would cap the count and is clumsier.

Each element reaches the child as its own argv entry, so a switch containing spaces stays one argument. How the server rejoins and splits them is up to its command-line code. A test should pin down that an extra switch, for example a folder switch, actually takes effect in the started server, and that Start without extras still answers on the port.